The print manager's report is laid out as if it were always printed on A4 portrait. It ignores the paper size, orientation and margins chosen in the printer settings. On smaller paper, in landscape or with wide margins, lines can fall outside the printable area or be lost, and the page number probably sits at A4's foot rather than the real one.

Every line that A4 portrait prints should also be printed, inside the printable area, on any paper chosen, with plain or letterhead paper. The report should always be printed upright. Paper too small for the report should be refused with a message before anything is printed.

The existing page-break test for long reports expects each page number at the A4 page height minus 10 mm. It takes that height from QPageSize rather than from the printer. That expectation only holds while the report ignores the printer's page layout. Once the report respects the printable area, the number belongs 10 mm above the bottom of the paint rectangle of programPrinter()'s page layout. So I change that one expectation to use footerY, derived from the layout, and keep the same 3 pt tolerance and the rest of the test as it is.

The main new test should not pin coordinates for each paper. Instead, it treats A4 portrait as the reference for what must be printed. First I print once on A4 portrait without letterhead. I count how often each series and order number matching ^(S|B-)\d+$ appears, and expect 120 distinct words. Then I print on every paper from the shared list and compare those counts. A dropped line or a line printed twice at a page break then shows up directly.

Whether a page stays inside the paper and where its number, footer and headings go is checked by a shared helper, expectPagesInsideThePaper. The evaluation printout's tests need the same checks, so the paper list and these checks live in the test utilities. To stress the widths, every other verdict gets the long text "Distance of cassettes too narrow!", and the contact line is 50 W characters.

The print goes through the real menu path, Toolbar1_ButtonMenuClick("Druckereinrichtung"). A print-setup handler applies the paper to the QPrinter. Two message-box answers are queued: yes to print, then yes or no for letterhead. I expect exactly two messages shown. Both plain and letterhead paper are run for every paper, since letterhead probably moves the first line down and shortens the page. For every paper, the layout's orientation afterwards must be Portrait, because the report is always printed upright.

Paper that cannot hold the report must be refused before printing. For the two papers in papersTooSmallForAPrintout, a third message is expected with the title "Paper selection" and the exclamation style. Its text is resource string 346 filled with the printable size in mm: "50" and "297" for the narrow page, "210" and "27" for the low one. No PDF may exist afterwards, and m_dir must hold no *.pdf* file, so I also catch a half-written file.

Short pages bring their own risk. The guard that keeps lines off the footer can push a table body onto the next page and leave a heading behind. I use A4 with 90 mm top and bottom margins and vary the load count from 17 to 26. That moves the first page break across each heading, table head and first row in turn. Each run goes through sPrint with a queued save file name and a "no" answer. I expect one message and the same page checks, with the heading list of input:, Description:, Results:, Direction and Series.